The test harness starts the program under test on Windows with the narrow process-creation call. Its arguments, program path and working directory therefore pass through the ANSI code page. A test cannot hand the program a file name with characters outside that code page, and it cannot hand it a name holding an unpaired surrogate, which NTFS allows. The program now handles such names, and tests need to reach that handling from the command line. Tests should be able to choose that their UTF-8 (or WTF-8) arguments arrive intact as UTF-16. Existing tests must behave as before.

Today runChild builds a narrow command line with appendQuoted and passes it to CreateProcessA. It also passes the program path, the environment block and the working directory as char strings. Windows converts all of these through the ANSI code page before the child sees them. Characters the code page lacks are replaced, and an unpaired surrogate cannot be written at all. The platform side now encodes such a unit as WTF-8 in utf8 and refuses it in systemName. A test that wants to show that behaviour on the command line has no way to deliver the argument.

I want this as an opt-in per run, so that existing tests keep their CreateProcessA path unchanged. I'll add a boolean to ProcessOptions. When it is set, the program, the command line and the working directory are converted to UTF-16, and I call CreateProcessW with a STARTUPINFOW. That structure is filled from the same flags and standard handles as the narrow one. The retry loop around the call stays as it is, so the Wine ERROR_INTERNAL_ERROR handling still applies to both paths. The environment block stays narrow, and no CREATE_UNICODE_ENVIRONMENT flag is passed, so CreateProcessW still reads it as ANSI. That is fine, because only the arguments need wide text here.

The obvious conversion is MultiByteToWideChar with CP_UTF8, which the platform code already uses through toWide. But it will not produce a lone surrogate from its three-byte encoding; it substitutes or fails. That is exactly the case the tests need. So I'll write a small decoder, fromWtf8. It reads the lead byte to decide how many continuation bytes follow, masks the lead with 0x3F shifted right by that count, and folds in six bits per continuation byte. Code points at or above 0x10000 become a surrogate pair, and anything else becomes one unit. An encoded surrogate therefore comes through as a single unpaired unit.

The decoder trusts its input, which the tests write themselves. It does not validate continuation bytes. A truncated sequence at the end stops at the string's end, because the inner loop checks i + k against the size. A stray continuation byte treated as a lead gives a wrong unit but no overrun. The conversions happen once, before the retry loop. An empty working directory stays a null pointer in both paths. This needs <cstdint> for std::uint32_t.

A test should pass a name with an encoded unpaired surrogate, and another name with characters outside the ANSI code page, with the option set. It should then check that the program receives them as the intended UTF-16 text. The surrogate case should show the program refusing the name rather than opening some other file. Tests that leave the option off should still pass unchanged.